The Windows check in the platform test for CaptionPath proves too little. It only compares canonical paths, and it looks only at the file name, testing that name against a crude 12-character, no-space rule. It should prove that the short caption really opens the same file we wrote. It should also prove that both the file name and its folder fit 8.3 when a short form is used. Otherwise a wrong or half-shortened caption could pass unnoticed.

Today the test creates an empty file named "Полёт над морем.bcf" and takes app::CaptionPath of it. On Windows it asserts that QFileInfo::canonicalFilePath of the caption matches that of the path. Then, if the caption differs from the native path, it checks that the last segment is at most 12 characters with no space. Canonicalising both sides may well map them to the same long form, so the equality says little about whether the short path itself resolves. The length rule also accepts names like a 12-letter stem with no dot, which is not 8.3. The folder, which also has a Cyrillic name with spaces, is never checked.

I'll write a known payload, "this very file" (14 bytes), into the file. Then I'll open the caption read-only and compare what it reads back. That shows the caption reaches the very same file. For the 8.3 check I'll take both the last and the second-to-last segment. For each one, the part before the first dot must be at most 8 characters, the part after it at most 3, and there must be no space. Volumes without short names still fall through, because the caption then equals the native path. Non-Windows keeps the plain equality check.